The service may send null for numbers that are allowed to be missing, such as a page's journal or a tape page's next. The page readers should take null as missing instead of refusing the page. A tape page whose next does not move past the entries it gives should also be refused, so that a reader never asks for the same entry for ever.

ReadJournalPage and ReadTapePage accept pages without journal or next. A null in those fields is probably treated as a wrong type today and fails the whole page, even though it means the same as leaving the field out. I want null to count as missing. A journal page with a null journal then reads as journal 0, and a tape page with a null next leaves next empty. Only these fields that may be missing should get this; a null in a field that must be there should still be refused.

Separately, a tape page can name a next that goes nowhere. Asked from 3, with no entries and next 3, the reader would ask from 3 again, round after round. ReadTapePage should refuse it with "the next entry is not the one after those given". The test should cover both null cases and this refusal, asserting the exact message.